Today, an interrupted run cleans up only on SIGINT and SIGTERM. When the terminal closes, SIGHUP kills the run without that clean-up, which can leave a tool running and work files behind. A signal can also arrive while a file is being rewritten in place and cut the write off half way, damaging the file. The run should handle a closed terminal the same way as the other two signals. A file being rewritten should be finished before the run ends. A signal that was ignored when the program started, as under nohup or in a background shell job, should stay ignored.

At present RunSignals builds a fixed set of SIGINT and SIGTERM. EndRunOnSignals blocks that set and waits for it in its own thread with sigwait. On a signal, CleanUpAndDie locks registry.mutex, ends the registered process groups, removes the registered paths and then dies by the signal. SIGHUP is not in the set, so a closed terminal kills the process by default with no clean-up. Adding SIGHUP blindly would be wrong, though. Under nohup SIGHUP starts out ignored, and a shell's background job starts with SIGINT ignored. Blocking and sigwaiting on those would turn an ignored signal into a fatal one. So RunSignals should query each signal with sigaction and skip any whose handler is SIG_IGN.

For rewriting a file in place, I want a guard that makes the clean-up wait until the file is whole again. The registry mutex is not enough. Writers on several threads would serialise on it, and code that registers a path while holding the guard could deadlock. A separate std::shared_mutex fits better. Rewriters take it shared through an RAII UninterruptedSection, so several can run at once. CleanUpAndDie takes it exclusively before the registry mutex, and that order has to hold everywhere. Sections must stay short and must not run on the signal thread.

The header comments and the interrupt tests need SIGHUP added, and the spawn defaults must reset it for children. Death tests should pin three things. A SIGTERM raised inside a section waits until the file is complete and the work folder is gone. SIGHUP cleans up like the other two signals. A SIGHUP ignored at start leaves the process running.